The report search dialog (F_PesquisaGlobal5Report) should search the way the other word-search dialogs do. That means a Localizar button, the usual search operators, a tick column that is never written back, and visible column titles that match their field names. Its test file should cover only what the dialog itself does when a user searches, not how the whole library application starts up and shuts down.

The report dialog's base is being moved onto the word-search base. That changes how its grid, Localizar button and tick handling come about, so this file's tests now need to describe only that behaviour: offered operators, shown columns, and what Open returns after a search. One test here does something else. StartUpMakesTheDialogsFirstAndLibExitFreesThem starts a HostSession and reads the object names of LibraryApplication()'s children. It checks that F_PesquisaGlobal5 comes before F_PesquisaGlobal5Report, which comes before F_Erro, which comes before DataModule_Library. It then calls FinalizaBiblioteca and expects the dialog pointer to be null and freed.

That test is about the application's creation order and teardown, not about searching. It is also the only reason this file includes tracedlots/entry/U_Biblioteca.h and QPointer. I am taking it out of this file and dropping both includes, which keeps the dialog tests free of the entry module. I still need to check that startup order and release on library exit are pinned by a test that belongs with the library's startup code, and add one there if none exists. The remaining tests should keep passing against the new base. They should confirm that a search finding several rows still lets the dialog carry on and return BRINCO, and that each shown column's caption equals its field name.